Two crash tests, one for the log buffer and one for write-back, repeat the same hand-written pipe-and-fork setup: the child reports committed batches over a pipe, and the parent kills it at a random moment. The copies are fragile. If the fork fails, the pipe's descriptors are leaked when the assertion bails out. If a child body ever returns, the forked process falls back into the test framework and keeps running in parallel with the parent. I want this setup shared by both tests, and I want those two situations handled the same way everywhere, with the tests' checks unchanged.

Each test currently calls pipe, asserts on its result, forks, and asserts the pid is non-negative. In the child it closes the read end and runs the workload, writing to rohr[1]; in the parent it closes rohr[1], reads from rohr[0], kills, reaps and drains. Nothing stops the child from leaving its if-block. In the write-back test the body is an endless loop inside a try whose catch calls _exit(1), so that is guarded. The log-buffer body probably loops the same way, but nothing in the structure enforces it. When fork fails, the ASSERT_GE returns from the test with both pipe ends still open.

I will move this into one helper in the shared test support, next to RegisterUmgebung. It takes an out-parameter for the read end and a std::function that receives the write end. The helper does the following:
- If pipe fails, it returns -1.
- After forking, the child closes the read end, runs the callback, and then calls _exit(0), so a body that returns can never fall back into gtest.
- The parent always closes the write end. If fork failed, it also closes the read end and returns -1.
- Otherwise it stores the read end and returns the pid.

The tests then only assert the pid is non-negative. On failure the read descriptor stays at its initial -1 and nothing leaks. I prefer a callback to splitting the work into separate pipe and fork helpers, because the cleanup order depends on both steps and belongs in one place. The _exit(1) and _exit(2) paths inside the bodies still end the child directly, as before.

Both test files switch to the helper, and their read, kill, waitpid and drain logic stays the same, now using the single descriptor. A lambda capturing by reference is fine because the child has its own copy of the address space. The existing tests already pin the behaviour: the first report arrives, and after SIGKILL every confirmed batch or commit is present in full.